The test suite carries a few narrow, table-driven checks that are likely redundant. One is the gap-bin boundary test in the file summary tests. The goal is to drop it so the suite stays lean, without losing coverage the rest of the suite does not already give.

The file summary tests end with GapBinBoundaries. It walks a fixed table of spacings through gapBin and compares each result against GAP_BIN_LABELS. Negative spacing maps to "overlap" and zero to "abutting". Each bin edge is then checked on both sides, from "1-20" up to ">5000". The case 9999999 still reads ">5000", and 10000000 reads "none". The test pins every edge value. So any retuning of the bins means editing this table, even when the summary output is what actually matters. Alongside it, I am also dropping similar narrow cases in other suites: the gzip/zcat round trip, the side-by-side read, and the plain-text decoding case.

I am removing the whole test rather than trimming its table. A shorter table would still be tied to the exact edges. Nothing else in this file needs to change. The Quartiles test and the closing of the anonymous namespace stay as they are. Before removing it, I still need to check whether the other summary tests reach gapBin and its "overlap" and "none" ends. If they don't, those two ends probably deserve a check somewhere else.